The station simulator builds an entire binary download in the command handler before any of it is sent. A large recording therefore delays even the short reply that comes before it, and the whole download sits in memory at once. There is also no way to send records slowly, the way a serial port delivers them. Downloads should start at once, be produced as the link drains, and optionally trickle out in small timed pieces, so that clients can be tested against realistic timing.

Today `Exchange::sendRaw` pushes bytes onto the connection's `out` deque with `due` set to now. `Simulator::flush` writes entries from the front while the fd is open and the front entry is due, and `run` asks for POLLOUT only when such a due entry is waiting. The download command loops over every record and queues 256 KiB chunks through `sendRaw`. All of that work finishes inside the handler, before `flush` runs, so the handler's own reply waits for it and memory grows with the size of the recording.

I plan to give `Connection` a `Producer` callback, set through `Exchange::sendStream`. At the top of each pass of the flush loop, when `out` is empty, the fd is open and a producer exists, I call it for one piece, queue that piece as due now, and clear the producer once it returns false. The old loop condition then becomes the loop's exit test. The poll setup also has to request POLLOUT when `out` is empty but a producer is pending, because otherwise nothing would ever wake the connection to pull the first piece. For pacing I add an `afterMs` argument to `sendRaw` (default 0) that offsets `due`, so a paced download can queue its small pieces at their times in one go instead of going through the producer.

A few edge cases need care. A producer can return an empty final piece, so I queue a piece only when it is not empty. A closed fd must not pull from the producer. Because a piece is pulled only when `out` is empty, it always queues behind any held reply. Tests should check that the reply arrives before the stream, that every record arrives with the right sums, including the corrupted one set by `download.badsum`, and that a paced download still assembles into a correct export.